The splitter's pieces of a source, joined in order, give back its text by default. Scripts built around the first release expect its old output: no line end after a piece's last line, and in separator mode a last piece ending with a line end the source may lack. Users need a `--no-final-line-end` switch to get that output back.

The CLI layer today has a `RawArguments` struct of flags that `Convert` maps into `CliOptions`. For example, `wholeFile` is set to `!raw.blocks`, and `--whole-file` is kept only so scripts still run. There is no way to reach the first release's line-end handling, so without `--header` the only output is pieces that rejoin exactly into the source. I add a boolean to `RawArguments`, declare the flag in `DeclareOptions`, and in `Convert` set `options.run.finalLineEnd = !raw.noFinalLineEnd`. This keeps the run option positive with the new behaviour as the default, the same way `wholeFile` is the inverse of `blocks`. I choose a negative flag over a two-value option because there are only two behaviours and the default should need nothing on the command line.

`finalLineEnd` probably has to be added to the run options struct with a default of true. The writer then has to honour it in both the lines and separator paths. The help text covers the separator-mode case where the old last piece gains a line end. Tests should pin down that joined pieces equal the source by default, including a source with no trailing newline. They should also check that with the flag, pieces lack a trailing line end and a separator-mode last piece gains one.